When a movie fails to load, the player's only error message already names the file and wraps the cause in its own prefix. A host that names the file itself, such as the publish-to-image capture or the SWF-to-GIF tool, ends up repeating the file or losing the real cause. Hosts need to get just what is wrong with the file, for example "Compressed data ends unexpectedly", alongside the full message. It should be empty after a good load.

Today TSWFPlayer keeps a single LoadError_ string. LoadFromFile fills it with "Cannot open the movie \"%s\": %s" built from the exception message. Load fills it with "Not a readable SWF movie: " followed by either the reader's exception text or the empty-frame-size note. The bare cause is formatted into that sentence and then lost. That leaves a host like TFormPublishImage::CaptureMovie, which writes "name: the file is damaged … (reason)", with no clean piece to quote. I could strip the known prefixes off LoadError_ in the host, but that ties every host to the player's wording. So I keep a second member, LoadErrorReason_, next to LoadError_. I clear it in Load together with LoadError_, and set it on each failure path before building LoadError_ from it. Then the full message always ends with the reason.

The open-file path runs Unload() and returns before Load, so it sets its own reason. The header adds a const accessor for it. The capture code prefers the reason and falls back to LoadError() if the reason is empty. A test should check that after a failed load the reason is non-empty and LoadError() ends with it, and that both are "" after a good load. The GIF test can then pin the exact text for a cut zlib body, "(Compressed data ends unexpectedly)".